A member's financial sheet for an August-to-July season gets its payments wrong. The payment page stamps every entry with the key of the calendar year in which it is recorded, so 2026-2027 applies all through 2026. That means January to July of a season carry the next season's key. The sheet should load entries under both its own key and the next one. It should then count only the entries that truly belong to its season, so that an earlier or later season's month no longer counts as paid here.

Right now the constructor keeps every transaction whose studentId matches the selected student. It sorts them newest first and sums them into m_totalPaid. It trusts the caller to have passed only "the season's entries". That breaks down because stamping follows the calendar year, not the season. If the loader reads only the sheet's own key, it misses January to July. If it reads both keys, it pulls in next season's months and registrations. An existing test already shows the symptom: an entry that matches no month still counts toward totalPaidForStudent.

I keep the loading simple and filter in the calculator. A static journalSeasons gives the season's key and the next one, the keys the loader should request; the loader call site still needs checking so it uses them. Then belongsToSeason decides for each entry. A training entry belongs when its reference names one of the twelve months from August of startYear to July of the next year. I reuse trainingReferenceMatches so the exact "<Mois> <année>" rule holds. A late or early payment still lands in the right season, and a reference that names no month is dropped. Any other type belongs by transactionDate, from 1 August through 31 July inclusive. So a dobok whose reference happens to read like a month is judged by its date. The startYear computation moves ahead of the filter.

Tests should cover the boundary cases. These include August paid early in July, July paid late in August, next season's August, the first and last day against the day before, and a registration recorded the next September. Each case should affect both studentTransactions and the total. The old expectation of 12000 becomes 7000.